In dialogs that use the shared OK/Cancel bottom panel, "Отмена" works only because each dialog connects it to reject by hand, and Esc skips the button and goes straight to the dialog. The Cancel button should be the dialog's cancel button itself. Esc should click it, and it should close the dialog with the Cancel result. Then no dialog needs its own wiring, and Esc and the click can never drift apart.

Today the panel factory creates both buttons through `PanelButton`, which turns off Qt's `setAutoDefault` and `setDefault`. Each caller, such as `TFimage` and `TFsetting`, then connects `Bcancel` to `QDialog::reject`. Esc reaches `reject` on its own path, so the button is never clicked. The About dialog does the same thing with its single OK button. `TXPButton` already has its own `SetCancel` and `SetModalResult`. If I make the Cancel button a cancel button with modal result 2, it closes the dialog itself, and Esc clicks it. That is better than another shared connect inside the factory, because the button now owns the behaviour. I also move the About button onto `SetDefault`, `SetCancel` and `SetModalResult(2)`.

I drop the Qt default calls from `PanelButton` because `TXPButton` probably handles default-ness through its own `SetDefault`. I still need to confirm that neither button becomes default, so Enter in a field does not close the dialog, as the header comment promises. I remove the manual reject connects from `TFimage` and `TFsetting`, so the dialog is not rejected twice, and I update the header comment. A test should check that Esc and clicking "Отмена" both give the Cancel result exactly once. It should also check that Enter in an edit field leaves the dialog open.